A search whose only literal text is very short, such as "zz", currently makes the server send every file and folder row of every disc, and the client then discards almost all of them. The server could do that filtering itself even when no index helps, so far fewer rows would cross the connection. I want such searches to return exactly the same results as today, still disc by disc with the first rows arriving at once, but with the server dropping rows that cannot hold the short text. Searches with longer text should behave as they do now.

Today `narrowing` adds one `ILIKE` condition per pattern from `wholeNarrowingPatterns(query)`, matched against `f.name`, `f.path` or both, depending on whether the query is over paths and whether the part is folders. `SiteReading::matches` checks whether that pattern list is empty. If it is, it builds one statement with `candidates(query, true, folders_, parameters)` and streams each disc's rows through it by primary key. A query whose runs are all too short to yield a pattern therefore gets no condition at all, and every row is shipped. The short runs are probably filtered out because an index cannot use them. That is the right test for choosing between the indexed path and the disc-by-disc path, but the same cutoff also throws away filtering the server could still do with a plain scan.

I plan to let the caller choose the minimum run length. `narrowing` and `candidates` gain a `shortestRun` argument that is passed on to `wholeNarrowingPatterns`. `candidates` defaults it to 3 and takes it after `discCondition`, so existing calls do not change. In the branch with no index narrowing, I pass 1, so runs of one or two characters become `ILIKE` conditions evaluated per row. The emptiness test that picks the branch stays on the default call. I considered lowering the threshold everywhere, but that would send unindexable queries down the single site-wide statement, which sorts every row before returning any. That is exactly what the disc-by-disc path exists to avoid. I also need to update the comment on that branch.

`wholeNarrowingPatterns` has to accept the new length argument, defaulting to the present cutoff, and its other callers need a look. The edge cases I care about concern correctness rather than speed. A query with no literal runs at all, only wildcards, must still produce no condition and read every row. Each pattern must escape `%`, `_` and the escape character so that a short run is not treated as a wildcard. The server's `ILIKE` must never reject a row the client-side matcher would accept. The comment speaks of ASCII runs, which probably keeps case folding in agreement, but I should confirm that for one-character runs as well.

A test should run a two-character query such as "zz" and check that the results are unchanged, that they still come in per-disc primary-key order, and that the statement now carries the `ILIKE` condition. A query with a run of three or more characters should still take the indexed path. A pure-wildcard query should still stream everything.